The Preferences page's "start with session" and "file manager menu" boxes show only what the settings file says. If the desktop's autostart or "open with" entry was added or removed outside the workbench, the boxes are wrong. They should reflect the desktop's actual state, and the settings file should catch up with it.

Today the constructor fills values_.startup and values_.fileManagerMenu from iniFlag with a default of true. apply() writes the ini key and calls the desktop hook only when the value differs from read_. So the boxes trust the settings file even when the desktop disagrees. I will add two optional query callbacks, startsWithSession and inFileManagerMenu, to DesktopIntegration. When a callback is present, its answer sets the box. I will keep the ini values in iniStartup_ and iniFileManagerMenu_ so apply() can tell when the file is stale. Both fields default to true, like iniFlag.

In apply(), the ini key is written if the user changed the box or if the box differs from the stored ini value. The desktop action still runs only when the user changed the box, so an untouched box never adds or removes an entry. When a query callback is empty, behaviour stays as it is now. The sheet registration in another file needs to supply the queries.

Tests should cover three cases. First, a desktop that reports false while the ini says true: the box shows false, and OK rewrites the key without calling the add/remove hook. Second, the user toggles the box: both the key and the hook follow. Third, no query callbacks: the box shows the ini value as before.